The statistics transport's periodic timer can only call its target when a full interval has passed since the last call ended. There is no way to ask for an early run, such as flushing pending data on demand or before shutdown, without waiting out the interval. Any thread should be able to request that the next poll runs the target at once.

ActiveTimer runs a worker thread that polls every 100 ms against a wall-clock deadline. Each period is counted from the end of the previous call, so calls never overlap. The only things that lead to a call are the deadline passing and the start/stop lifecycle. Nothing lets another thread cut the wait short. I want a trigger() method that any thread can call. It only records a request, and the poll loop checks that request next to the deadline. That keeps the no-overlap guarantee, because the target still runs only on the worker thread. Calling the target directly from the caller's thread would break that guarantee and race with stop().

I'll add an std::atomic<bool> _triggered that starts false, next to _running. The loop should probably clear it with an exchange before calling the target, so that a trigger arriving during a call is kept for the next poll rather than lost. After a triggered call, the next period should count from the end of that call. I still need to check how stop() and start() treat a pending flag. A request left over from before a stop probably shouldn't fire right away on restart. Tests should show that a trigger causes a call within roughly one poll, well before the interval ends. They should also show that repeated triggers during one call collapse into a single follow-up call, and that calls still never overlap.